The Parameter Study page can only be reached from the transcritical form. The cycle layouts form has no way to sweep an input and plot the results. Users who pick a layout, such as the economizer with vapour injection, want to open a parameter study from that form. The study should cover the chosen layout and start from the form's current inputs. It should offer that layout's own inputs to vary and its own figures to plot, for example the injection ratio. Going Back should return to the layouts form with the chosen layout and the typed inputs still in place.

Today the study page tests derive from TranscriticalTest, and OpenStudy calls its OpenForm helper to reach the transcritical form before clicking ParameterStudy. That tied the fixture to one origin. Now the study must also be opened from the layouts form, so I am moving the StudyPage fixture onto ProgramTest. OpenStudy will walk the menus itself: Start, then CommandButton1 on the first page, then "Transcritical" on SelectSim, and it will assert that the form is showing. Helpers such as Press and PlotTexts that lived on TranscriticalTest are moving up to ProgramTest, so the study tests keep them after the switch. I would rather do this than derive from both fixtures or bolt layouts helpers onto the transcritical one, because the study is now shared by two forms.

Several transcritical widgets had local helpers, such as AddHeading and the diagram drawing. Those are moving into shared form code so the layouts form and the study page can reuse them, next to a shared AddFormButtons row. I still need to check that the layouts form gains a ParameterStudy button. That button has to hand over the chosen layout and its inputs. Back from the study must restore the form rather than rebuild it.

The study page needs a per-origin description. This covers the heading text ("Parameter Study: Economizer with vapour injection"), the variables it can vary and the figures it can plot. For the economizer, Vary should default to "Condensing temperature (°C)" and include "Economizer approach (K)". It must not offer "Internal heat exchanger effectiveness (%)", which belongs to another layout. Figure should include "Injection ratio (kg/kg)". Only the chosen layout's fields are offered, which keeps irrelevant variables out.

Each study point has to run the same calculation the form would run. So the test should not hard-code numbers. For every table row it should build a LayoutInput from that row's refrigerant and condensing temperature, with evaporating fixed at the form's "10". It then calls cycle::CalcLayout(Layout::economizer, input) directly. If the outcome is a refusal, the Note column must read "refused: " plus the reason. Otherwise the Heating COP cell must equal the cop formatted to 3 decimals, and the injection ratio cell must equal injection_ratio formatted to 4 decimals.

The edge case I want pinned is refusal. A second refrigerant, R1234yf, swept from 60 to 100 in steps of 20 gives six rows. The last row, at 100 °C, should be refused because it lies above the critical temperature of R1234yf. I check only the first 45 characters of that note, enough to show the condensing-temperature message without tying the test to the full wording.

Finally, Back from the study should show the layouts form again. The economizer radio button should still be checked and Evaporating should still read "10", which proves the origin form's state survives the round trip. The transcritical tests, through the reworked OpenStudy, keep confirming that the original path works. I also want to check that the menu's new button placement still satisfies the transcritical menu-button test. That test now compares height, column and whole caption instead of exact size, probably because the menu gains another button.